The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) are program-wide globals. Every new main window has to reset them, and tests read and poke shared state instead of the window under test. A second window, or a test that leaves a flag changed, can affect the next one. Each window should own its flags, starting false, and the tests should check that window's own values.

Today the four flags are defined once at file scope in the form's source and declared in a shared header. The TfrmMain constructor clears all four so that each new window starts clean, "as with every program start". The tests include that header and read the globals directly. In this stress test that happens in the idle-check helper, which builds the "an event flag is clear" complaint, and in the final assertions that the tool is back at Ready. The flags really describe one window's state: start-up finished, whether user changes to the input or output controls send requests, and whether full mode is on. So they should be members of TfrmMain with false initialisers. That makes the constructor reset unnecessary and lets the shared header go. CurInRange moves along with them, since the input-panel tests also read it.

Keeping the globals and only wrapping them in accessors would leave the cross-window sharing in place, so I make them plain members instead. In this file I drop the include and read every flag through H.Window. The messages and their order stay as they are. Every other test that assigns or checks the flags needs the same change, including the tests that set FormReady = false directly. The code that sets the flags also needs a look, so it refers to the members. The tests should still pin down that after the random misbehaviour all four flags are true, the collector is disabled, and no general errors are left.